When a float range's minimum does not fall on a step, setting a value just above that minimum can snap it down to the nearest step, which lies below the minimum. For example, with a half step and a minimum of 2.002, setting 2.004 gives 2.0. The value is already in range and should stay as set, so the control never reports a value outside its own bounds.

Today `PPDXFloatRangeControl::SetValue` snaps a value that lies very close to a multiple of the increment onto that multiple. It leaves values that are not close to a step alone, and brings values over the top back to the maximum (12 becomes 10). The snap does not look at the bounds. When the minimum sits off the step grid, a value between the minimum and a step just below it snaps onto that step, and the result falls outside the range. I could clamp the snapped value back up to the minimum, giving 2.002. But the value asked for, 2.004, is already legal, and snapping is only meant to tidy rounding noise. So the rule I want is this: if the nearest multiple falls outside the range, skip the snap and keep the value. The same reasoning probably applies at a maximum that sits off the steps, which the host tests now also cover.

A minimum off the integers cannot come from a PPD line, just as a half step cannot. The test therefore saves a model and overwrites the minimum under 'RCMn', the same way it overwrites the increment under 'RCIn'. I give the case struct a `minimum` field that defaults to 0, so the existing cases keep their current setup. I still need to confirm that `Settings::Add` replaces the entry `Save` already wrote. The new case pins down the behaviour: increment 0.5, value 2.004, minimum 2.002, and the value stays 2.004.